The shared voucher form only fits the priced entry and exit vouchers. It always builds the priced line grid, an eight-column view with fixed captions, and the totals panel. It also decides whether a voucher may be deleted from the user's delete right alone. That makes it unusable as the base of the request voucher form. A request has no prices or totals and its own button order. Unlike entries and exits, deleting a whole request needs no right, but deleting a grid line from one does.

The form should serve requests as well as entries and exits. It should also open a voucher by its number. Copying lines from a stored voucher and opening a new stock card from the menu should work on every voucher kind.

Today `VoucherForm` assumes a priced voucher throughout. The constructor creates a `VoucherLineGrid` with no choice of layout and an eight-column `m_view` labelled by a free function that knows only Exit versus the rest. `buildFooter` always builds `m_totals` and the amount, VAT, word and line-count fields. After that, `modeChanged`, `showHeader`, `startNew`, `showViewLines` and `updateTotals` all use those widgets without checking. A request form built on this base would show totals it has no use for, and a different layout would crash on a null `m_totals`.

I want the layout to follow the kind. The grid is created with `Layout::Request` for `VoucherKind::Request` and `Layout::Priced` otherwise, and a small `priced()` asks the grid rather than keeping a second flag. In `buildFooter` the button row comes first. For a request it becomes the whole footer: "Kaydet" without an accelerator comes before "Düzelt". The priced form keeps "Düzelt" then "&Kaydet". Every place that touches the totals widgets returns early or skips when not priced. For `modeChanged` I check `m_totals` for null, because that is the widget that is missing.

The view captions and cells move into member functions `viewCaptions()` and `viewCells(line)`, so a request form can probably supply its own columns. The column count and headers are therefore set in `assemble()`, after the derived constructor has run. Setting them in the base constructor would see only the base behaviour. The width of column 1 moves along with them.

The rights question belongs to the store, not the form. `removeVoucher` asks `m_store.mayRemove()` instead of `m_user.YetkiSil`, and `deleteLine` asks `m_store.mayDeleteLines()`. So a request can be removed without the right, but its grid lines need it, while entries and exits keep their old behaviour. Both commands stay silent when refused.

Several pieces move up from the derived forms. `takeCopiedLines` leaves `ExitVoucherForm` for the base so a request can take copied lines too. It now filters them through `copiedLines` first, returns if nothing remains, and hands focus back to the grid. Opening a new stock card leaves `EntryVoucherForm` as `openNewStockCard`. `showVoucher` gains an overload by number that goes through `m_store.loadByNumber`, and both overloads share `showLoaded`. The flags `m_used` and `m_openedForNew` record whether the form was first used for a new voucher, probably so a form opened only to add one can close after saving.

`save` passes `m_kind` to `checkLines` and lets the grid map a problem to a column through `columnOf`. The old mapping assumed the priced column set. Before saving it asks `confirmLines()`, and before saving, deleting a line or taking copied lines it calls `leaveStockChoice()`. I still need to check that these hooks default to harmless behaviour. Colouring an unknown code goes through `markUnknownCode`, so the grid owns its own cells. In `markBalance`, an empty depot now skips adding back the saved lines, since an empty depot never moved stock.

Tests should pin down that the request form has no totals panel and that its view takes the column count of its captions. They should check the button order for each kind, that `deleteLine` does nothing on a request without the delete right, and that a request can be removed without it. Copying lines into an exit should still mark the balance and land on the Quantity column of the last row.